The download helpers in the HTTP layer each take a `QWidget *objOwnerForm` argument that is used only to place and repaint the connection log window. This ties every logic caller to a widget, including page fetchers, HTML readers and round workflows. It also makes them awkward to use and test without the GUI. The connection log and message boxes should always belong to the program's main window. Callers should be able to fetch a page by URL, proxy and encoding alone. The log should still open, fill and close as it does today.

Today `clsWinInet::GetHttpData` accepts an owner widget and passes it straight to `Ui::instance().showConnectionLog(owner)` and `closeConnectionLog(owner)`. `GetHttpDataString` and `GetHttpDataStringUTF8` only forward it, and so does `clsHtmlGet::GetHttp`. `setProgressClose` already calls `closeConnectionLog(nullptr)`, which shows the owner is optional in practice. `RoundWorkflow` keeps an `m_owner` solely to hand it down these paths. So the widget is threaded through layers that never use it themselves.

The owner really belongs to the UI port, not to each call. I'll drop the parameter from the `Ui` interface, so `showConnectionLog()` and `closeConnectionLog()` take no arguments. `QtUi` will hold a main-window pointer that the application sets once. `showConnectionLog` will then show the log over that window. `closeConnectionLog` will close the log against it, or only repaint the window if no log exists.

I could keep an optional default owner argument instead. But that leaves two sources of truth, and the logic headers would still need `class QWidget;`. The main-window pointer should be a `QPointer`, so it is null before the window exists or after it is destroyed. The Qt code must tolerate that null, as `closeLog(nullptr)` and `showOver(nullptr)` already probably do; I'll check `frmWinInet`. Message boxes should fall back to the main window when no window is active.

Every caller has to change. That covers `GetHttpDataString`, `GetHttpDataStringUTF8`, `clsHtmlGet::GetHttp`, the official-page `fetchLines`, and `RoundWorkflow::Initialize`, where `m_owner` and `owner()` go away. Any form that passed itself needs a look. `RecordingUi` must follow the new signatures.

Tests should pin down three things with `RecordingUi`. A fetch with progress open shows the log once. It closes the log only when progress-close is set. And `setProgressClose(true)` still closes the log.